The JPEG benchmark only measures synthetic pictures: a noisy wallpaper and the crafted scan and pixel bombs. Nothing checks the whole-file JPEG checks against real photographs, which carry thumbnails, metadata, extra embedded pictures and trailing bytes. A false refusal or a missed truncation on such files would go unnoticed. The benchmark should also go over real JPEGs on disk, from folders given on the command line or from the usual system wallpaper folders by default. It should report, for both the in-memory and the stored-file check, which pictures are misjudged: whole, truncated or padded.

Right now `main` takes no arguments. It builds a noisy 1024×768 JPEG with `fixture::MakeNoisyJpeg`, times the walk over it, and runs `Bomb` for the scan bomb and for a file at `ui::kMaxDecodeScans`. So `download::ReadWholeJpeg` and `download::ReadStoredJpegHeader` only ever see files our own fixture code wrote. That shows the cost is bounded. It does not show that real encoder output, such as EXIF thumbnails, multi-picture files or padding after the end-of-image marker, is judged correctly. I want a correctness pass over real pictures in the same tool. Debian's desktop background packages put plenty of these under /usr/share/backgrounds, /usr/share/wallpapers and /usr/share/desktop-base, so those folders make a good default.

For each file I want four variants: the whole data, the first half, the data with its last KiB chopped, and the data with 200 KiB of zeros appended. Each variant goes through both checks. The memory check gets the bytes directly. The stored check gets the bytes written to a scratch file in the temporary directory, which I pass in as `tmp.path()`. I collapse the two answers into one value: 1 when both accept, 0 when both refuse, and -1 when they disagree, since a disagreement is a bug in its own right. A whole file must come out 1, the half cut must come out 0, and the padded copy must come out 1. Any deviation from that, or a -1 on the last-KiB cut, goes on the WRONG list together with its four values.

The last-KiB cut needs care. A file can still hold its complete primary picture after losing its final KiB, when more than a KiB of extra data follows the picture's end, for example a second embedded image. Demanding refusal there would flag valid files. So a 1 on that variant goes on a separate trailers list and is not treated as wrong, and only disagreement counts against it. The half cut does not get that allowance. Half of a real photograph is not expected to hold the whole first picture, so refusing it is required. If some file breaks that assumption, the WRONG list will show it and I can revisit.

Edge cases: unreadable files are skipped without being counted. I match the extensions .jpg and .jpeg in both cases through `QDirIterator` with recursion. `std::min` keeps `chopped` from going past the size of a tiny file. Writing the scratch copy goes through the existing `Write` helper, and a failed write counts as a refusal by the stored check. `app.arguments()` needs a `QCoreApplication`, so `main` has to take argc/argv and build one before anything else. The usage comment also needs updating to show the optional folder list.

What the run should pin down: on the default folders the WRONG list stays empty, the whole-accepted count and the padded-accepted count both equal the file count, and the half-refused count equals it as well. The trailers list is informational only. The summary line prints the folders and the totals, so a regression in either reader shows up as a count mismatch or a named file.